Document codes are a prefix, the server month's yymm and a four-digit sequence, so a month stops at 9999 and NextCode then refuses to issue codes. Busy sites need the sequence to continue past 9999. Existing four-digit codes must stay valid, and the month's codes must still sort correctly as text.

Today NextCode takes max(Code) among the month's codes, reads the last four characters as an int and adds one. It throws "本月的单据编号已用完" once the result passes 9999, because a five-digit code would sort before the four-digit ones as text, and max(Code) would then repeat numbers. Simply widening the field would break every code already stored. So I keep four digits up to 9999. Beyond that the text is "9999", one digit d, then the number itself with d + 5 digits. For example 10000 becomes "9999010000". Every such code sorts after "9999", and the count digit orders them by length, so text order matches numeric order under any collation. The longest form is fourteen digits, so the upper bound of the search has to include that form.

Parsing must be strict: it accepts only exactly four digits, or the long form whose length matches its count digit and has no leading zero. Anything else is not a valid sequence, and NextCode raises an error. The writers that build codes themselves must switch to the new helpers, and their per-month counters should become qint64. Tests should cover the move from 9999 to the long form, from 99999 to 100000, the error when the longest form is used up, mixed stored codes, and malformed long forms.